While the Update button stays disabled, the link keeps posting its ready notice to the window every 50 ms with no end. A host that never enables the button pays for that steady stream forever. The notice should still come soon after the first, then less and less often, up to a bounded interval.

Today IdlePass reposts the ready notice whenever m_readyNoticePosted is false or kReadyNoticeRepeatMs has passed since m_readyNoticeAt. TimeToWorkLocked wakes the worker on the same fixed period. So a window that never enables Update gets a PostLinkState(1, 0) every 50 ms for as long as it runs. I want a backoff: the first notice goes at once, the next comes after 50 ms, and each later gap doubles, capped at a new longest-interval constant of 1000 ms. I'll keep a per-link m_readyNoticeIntervalMs under m_linkLock. On the first post it goes back to the base value, and it doubles with std::min at each repost. TimeToWorkLocked must read the same field, or the worker wakes early for nothing.

Reset matters. When the button is enabled, m_readyNoticePosted goes false, so the next disabled spell starts fresh at 50 ms. Tests should pin down the gaps: 50, then 100, doubling to 1000 and staying there. They should also pin down the reset after the button is enabled and then disabled again.